The interface can be set to Chinese or English, but the failures the program words itself still appear only in English: a store that cannot be opened or written, an account already in use or whose folder is not writable, an upload record that cannot be written or deleted, an unknown region, a refused credential, an oversized or non-JSON reply, and so on. A Chinese user gets Chinese buttons and English errors. These messages should follow the chosen language, carry the same filled-in details in both languages, and read in English as they do today.

Today these failures are built from string literals at the point of failure. VCUploadItem::FailUnrecorded formats "The upload record cannot be written to %1: %2. The upload is not started.", DeleteUpload shows a fixed English warning, and the credential and region paths pass English literals to Fail. VCLoginDlg::OnLoginResult and LockAccount build their dialog texts the same way. The dialog titles already go through QObject::tr with an ID_ key, for example ID_Error, so the language switch works everywhere except in these bodies. The cause is simply that these texts never got ids in the catalogues.

I am giving each message an ID_ key in both catalogues and having the callers use QObject::tr(id).arg(...), the same pattern the rest of the interface uses. The alternative the code suggests, wrapping each English sentence in tr() as its own source text, would break that id convention and keep the wording tied to the call sites. For the oversized reply I am keeping VCUtils::OversizedReplyMessage in plain English, since something else probably still wants the fixed English sentence, and adding a translated counterpart, OversizedReplyText, for what the user sees. In English the two must agree. Both draw the number from one constant, kMaxOpenApiReplyMiB, so their numbers cannot drift apart.

The risky part is the placeholders. The Chinese sentence may put %2 before %1, so order cannot be compared, but losing or adding a %n would silently drop the path or error text, or leave a literal "%2" on screen. HTML escaping still happens on the arguments in the login dialog, so the catalogues only carry the sentence. A key missing from a catalogue makes tr return the id itself, which is exactly what a user would then see.

The new test in the language tests walks every id, switches between the two languages with SetLanguage, and asserts that the English text is not the bare id and contains no CJK characters, that the Chinese text does contain some, and that both hold the same sorted set of %digit markers. It also pins that OversizedReplyText equals OversizedReplyMessage in English, and it fixes the exact English of ID_Store_Write_Failed, ID_Media_Id_Held and ID_Account_In_Use with their arguments filled. ID_Account_In_Use should read exactly as the old literal did. The test needs VCUtils and QRegularExpression.

Elsewhere, the login tests that compared against English substrings must compare against tr of the id instead, because the dialog there speaks Chinese. They should also check that no "ID_" leaks into the text. The network-error path also changes: VCUploadItem now uses ReplyErrorText, and UrlForLog now matches the signature parameter with a pattern wherever a text quotes the URL. Both catalogue files need every new entry before this test can pass.